A dedupe run over a large CSV file holds the records' keys, their orders, the profiles and the candidate pairs in memory with no bound. On a big file, or with a key that most records share, the machine starts swapping or the process is killed, and nobody is told why. The run should stop early under a memory limit, with a clear error that says which structures exceeded it and what to do instead. The default should suit the machine, and users should be able to raise it with --memory.

Today the job's constructor sets up the key builders and the algorithm names and nothing else. Keying a side runs KeyRecords and then OrderByKeys, and linking gets threads, the message and the sample count in LinkOptions, with no figure for memory at all. So nothing checks how much the keys and orders take before the linker builds profiles and candidate pairs on top of them. A file that is too big, or a key shared by nearly every record, just keeps allocating.

I resolve the limit once in the constructor, from options.memory or DefaultDedupeMemory() when that is 0. In verbose mode I tell the user the limit and, for the default, that it is a quarter of physical memory at most 2 GiB. I add Held(), which sums each present side's table.memory() plus 4 bytes per capacity slot of every KeyOrder's sorted vector. After keying a side I add the kept texts used for verification to that sum. If the total exceeds the limit, I throw MemoryError with both sizes and the advice to raise --memory or split the file.

For linking I pass link.memory and link.held = Held() into LinkOptions. The linker's Budget then counts profiles and candidate pairs against what the keys already hold, instead of me estimating the linker's own needs here. The check has to come after OrderByKeys, because the orders count too. The base side is optional and must be skipped when it is absent. The test should pin three cases: a tiny limit refused with "the keys of the records take", a middling one refused at the candidate pairs, and a large one that passes. Each error should carry the kRefused code and the limit's text.